The simulated instrument always measures its device under test at the same fixed tuning, so there is no way to mimic someone turning a trimmer while a sweep runs. I want a sim option that lets the device drift live, driven by a value I change from outside, and the help text should describe it.

Today the sim option help ends at the fault list, and in the other file sim_level_dbm gets only the dut shape and frequency_hz(), so a response never moves. I am adding a knob=FILE option whose file holds a detuning in Hz, passed as a third argument to the level calculation. A file is the simplest thing a second shell can rewrite while a sweep runs, with no signals or sockets. The help line needs a trailing comma on the fault line and a new line that says the device under test moves up by the Hz in the file.

The file is reread at most every 10 ms, not on every conversion. If it is unreadable, has trailing garbage, or holds a value beyond a GHz, the last value is kept. An empty knob= is rejected with a hint. Tests should pin down that the help text lists knob=FILE, that the response shifts by the file's value, and that a bad file leaves the last value in place.